The PCB fuzzer only checks that the raster job finishes without crashing or hanging. It never checks where the burning moves go, so a raster that parks the always-on beam where it overlaps a light pixel would pass. Only the outline is checked against the light pixels today. The raster should get the same kind of check: wherever a burning move of the raster ends, the beam disk must touch no light pixel. Narrow gaps and small pads are where this is most likely to fail.

Right now the fuzzer calls GeneratePcbRaster and aborts only if it fails. After that it builds a BeamDisk of the fuzzed radius and checks every traced outline corner against the Light class in ctx.pcb.pcbClassMap. The raster runs with the laser on for every G1, so the end of each burning move is where the beam actually sits, and nothing checks it yet. The generator tests are being tightened around narrow gaps and runs that stop on their last exposed position. The simulator is also changing so that, where every feed move burns, a G1 that stays put still burns. A fuzz check of the same rule on random bitmaps is the natural companion. I'll build the disk once, before the raster check, and use it for both checks.

I'll walk ctx.programLines entry by entry. For each entry I take the text after the last "G1 X", which is the final move of that entry, and split it at " Y". Both parts go through bw::parseDecimal with '.' as the decimal point. A parse failure counts as a failure too, because the raster should always print values that parse. The outline check divides raw by 500 to get a pixel, and I use the same scale here. Y has to be flipped as height minus the row, because machine Y grows upward. I only check end points, not whole segments. The job finishing at all is still required, so I keep the first abort as it is. The header comment should describe the new check.